Lomi has no "rune of the day". Users want to draw a single rune from the deck chosen in the settings once a day, see it in its own window, and optionally get it automatically at start-up, once per day. Today's rune should be kept in the journal when the journal is available. It should still be drawn and shown when the journal cannot be used.

The main form header already holds the journal state: m_dziennik, the m_dziennikNiedostepny flag and a lazily created TFDziennik window that opens on demand, so start-up never touches the journal file. A daily rune fits beside it. I need a public PokazRuneDnia, reached from a menu action and a toolbar button. I also need a start-up hook, RunaDniaPoStarcie, which the launcher calls after OtworzZArgumentow so the rune comes after the main window and any file's cards. The launcher skips it if the form is already ending. The form keeps a pointer to a lazily created TFRunaDnia window plus a RunyDni member, which does the once-a-day drawing, so the header needs the runadnia include and a forward declaration of the window class.

The start-up path returns early when the option is off, or when the journal already holds a rune for today's ISO date. When the journal is unavailable, it draws anyway. The time comes from Teraz(), probably so tests can fix the clock. A note edited in the rune window should refresh an open journal window. The option is written to the settings form and read back from it. Tests should pin down once-per-day behaviour, a repeat call within the same day, and the case where the journal is unavailable.